When the serial receiver goes away while the headless logger runs, for example when a USB adapter is pulled or the device is gone, the logger keeps running with no line. It should notice a line that has given only errors for a second, say why on stderr, and exit with status 1 so a service manager can restart it.

Today HeadlessLogger::OnTick calls m_port.Poll and throws the result away, and the tick loop has no way for a tick to end the run. So a vanished pseudo-terminal or adapter leaves the logger polling forever. I want OnTick to return bool. A poll that is not LinkResult::kFailed resets a counter. Consecutive failures count up to kLostAfterFailedPolls, which stands for about a second of ticks. At that point OnTick shows "Fehler beim Lesen der Schnittstelle" with the "nicht mehr erreichbar" text and returns false. Parity, framing and overrun errors come and go, so they must not count. A single good read has to start the count over.

RunTicks then needs to accept a callback that returns bool and report a new TickLoopEnd::Ended when a tick ends the loop. The existing tick loop tests have to return true. The usage text's exit-status paragraph needs updating. I'll add a unit test for the reset and the threshold. I'll also add a program test in which the simulator terminates and the logger exits 1 with that exact stderr and a log file that still ends in "\r\n".